The atlas and its HTML pages build JSON in three different ways. Some parts are concatenated by hand, some use a quoting helper, and some call the JSON writer that lives under the script code. Several strings, such as symbol names, picture names, page names and columns, are put in quotes with no escaping at all. The atlas also stores each road as script text, and the pages code parses that text back into acts to order and label the tree.

I want one shared JSON writer that every part of the program can use. It should produce the same compact output the pages expect today. Roads should stay structured acts all the way through, so this fragile text round trip goes away.

Right now the situation tree works from text. `Situation::road` is a vector of script lines, and `build_tree` runs `parse_act` on the last line to get back a verb, id, item and reel. The parser reads digits by hand and has only three outcomes: "pick", "click", or anything else. Each situation also carries a separate `stops_taken` list, filled in by `situation_of`. When `collect` finds a shorter road for a situation it has already seen, it has to rebuild that list as well. So the same facts live in two places, and the text form is parsed by code that does not fully understand it.

My plan is to store the `walk::RoadAct` values directly and produce text only where text is really needed. `join_road` still makes the script string used as a key in `by_road` and in the "open in the viewer" link, but it now does this by calling `walk::road_line` on each act. `stops_text` can read the stops straight from the road: every click whose id maps to a radio reel. That lets `stops_taken` go away. It also means the "clicked" note is shown only when `stops_text` returns something non-empty, not when the old list was non-empty.

The tree still needs its four-way ordering: picks, then radios, then buttons, then everything else. I keep it as a small `act_kind` mapping on top of `RoadAct`. It uses the same order as the old enum, so `act_before` sorts siblings exactly as it did before. A click counts as a radio only if `radio_reel` gives a reel of 0 or more, and a menu act counts as other. `choice_label` now works out the reel and row from the id with `radio_reel` and `stop_radio_id`, so the "press"/"stop" wording and the row number shown to the user should match the old output. A root situation with an empty road has no act of its own. I fill its slot with a menu act so it falls under "other", which is where a default `Act` used to land.

For the JSON, I could add a quoting helper to each file, but that is the scattered approach I want to get rid of. Instead I am moving the writer out of script into `text/` so the atlas, the pages and the web layout can all share it. The pages need compact separators, because their lookup data used to be written with no blanks. They also need a line break before "situations". And the situations array has to be built in a second writer and then inserted as raw JSON, because the labels and columns that the situations refer to are only collected while they are being written. So the writer needs a separators choice, a line break, and a way to insert raw JSON. It is also neater if `write_situations` in the atlas inserts the stored state through the writer rather than gluing strings around it.

The output of `lookup_data` should not change. The document should still end with a newline, labels are still escaped, and columns are plain letters so escaping them does nothing. The difference is that names such as symbols, pictures and pages are now escaped wherever they are written. I should check that the page's JavaScript still reads the new file byte for byte, especially the `,\n"situations"` spot. The writer's namespace changes from `reelctl::script` to `reelctl`, so every caller and include has to be updated.

Tests for the writer should pin down the compact style against the spaced style on one document that includes a nested array, a raw inserted value, a line break, a UTF-8 string and a null. The compact version should be exactly the spaced version with the blanks removed. The line break should come right after the comma. A string containing ", " or ": " must come through unchanged. The tree ordering and labels should probably be covered as well.